Files written by libtiff mark the EXIF directory pointer with TIFF type 13 (IFD) rather than LONG, as cameras do. When that happens, the EXIF directory is not read correctly and tags like ISOSpeedRatings are lost. The reader should treat such a pointer like a LONG one and return the same metadata, in both byte orders.

Right now open_exif_ifd takes the EXIF offset straight from ifd0.get_uint(TAG_EXIF_IFD), checks that two bytes are in range there, seeks, and builds the _reader. With a type 13 entry the TIFF container does not recognise the type. It keeps the tag as TYPE_OTHER with a count of one byte, so get_uint probably does not return the real four-byte offset. I don't want to teach the generic container a new type just for this pointer. Instead I'll add a small helper in an anonymous namespace. When the pointer tag is TYPE_OTHER with count 1, it re-reads four bytes at the entry's stored offset: first check_range for 4 bytes, then seek, then read_uint32 in the reader's byte order. Every other case keeps using get_uint. After that, the existing check_range(offset, 2) and seek run as before. I still need to confirm what pointer.offset points at for an unknown-type entry.

For the test, I'll build a file with ISO 400 and take its bytes. Then I find the pointer entry 34855-less EXIF tag 34665 with type LONG and count 1, in both little- and big-endian layouts, and patch its type byte to 13. The tag map must equal the LONG-type read, and ISOSpeedRatings must still be 400.